The display, tape, lifecycle, function and DMS tests are hard to read. Almost every check takes two lines: one to press a key sequence or let simulated time pass on the test `Machine`, and a second to read the display, tape or engine state. A key sequence ends up far from the value it is supposed to produce. I want each check to read as one statement: these keys, or this much time, lead to this result. The expected values and the order of steps must not change, so the tests keep exactly the same meaning and coverage.

Today the test `Machine` wrapper works in separate steps. `m.keys("...")` feeds a key sequence and returns nothing useful. `m.advance(dt)` moves the simulated clock. Results are read afterwards through `m.display()`, `m.tape()`, `m.tapeSince(n)`, `m.redLines()`, or through `operator->` into the engine for `cells()`, `E()`, `decimals()`, `entry()`, `registers()`, `running()`, `blinkOn()` and so on. So a test like TheNumberBeingTyped is eight pairs of statements where each pair makes a single claim. The state changes and the reading are correct, they just have to sit in separate statements.

I can fix this in the helper instead of in each test. If `keys` returns a reference to the `Machine` itself, one expression can both press keys and read a result: `m.keys("12").display()` for the wrapper's own readers, or `m.keys("=")->E().v` for engine state. For time I add `after(dt)`. It advances the clock the same way `advance` does and also returns the `Machine&`, so `t.after(1.99)->cells()` reads naturally. The other option the code suggests is to pass a key string into each reader, something like `display("12")`. I reject that because it multiplies the readers and hides the fact that keys change state permanently. Returning the wrapper keeps one way to act and one way to read. I still need to check whether anything else calls `advance`, and whether it stays as a plain step or is replaced outright.

Ordering is the main thing to watch. GoogleTest's EXPECT/ASSERT macros evaluate each argument exactly once, so chaining inside the first argument keeps every key sequence to one press. The order between the two arguments is not fixed, though. So every expected value I chain against must not depend on the machine. In TheSelfTestLastsTwoSeconds the lit `cells()` snapshot is captured in `lit` before the first `after`, and that capture has to stay a separate statement. Time also adds up: `after(1.99)` followed by `after(0.02)` lands past the two-second mark, the same as the old pair of `advance` calls. Statements that only set up state with no check right after them, like `m.keys("* ( ( 3")` before `showCells(m->cells())` or the `m.keys("f chs")` before `lit` is captured, can stay as they are. Chaining them would not make anything clearer.

Some checks read more than one thing after a single key sequence, for example the tape and then `redLines()`, or `E()` and then the tape. Only the first reading can be chained onto the keys. The later ones keep reading `m` directly, which is fine because the state has not moved. I have to make sure I never chain the same key sequence twice just to get a second reading. That would press the keys again and quietly change the test.

This is not limited to the display-cells tests. The tape, lifecycle, functions and degrees-minutes-seconds tests all follow the same two-line pattern and should be rewritten the same way in the same change, so the suite reads consistently. The wrapper's definition changes in its own file. `keys` gets a `Machine&` return type, `after` is added, and the `const`-ness of `operator->` and of the readers probably needs a look so that chaining onto a non-const reference compiles.

The rewritten tests are their own check. Every expected string and number stays exactly as it was, including "2.000000000 -05", "30 15 00.0000", the 8.-pattern of the self test and the 0.666 that comes back afterwards, the blink phases at 0.31 and 0.3, and the toRect alternation. If everything passes unchanged, that shows chaining did not change the order or number of key presses.